The unpaced playback benchmark reports only a wall-clock records-per-second figure. On a shared machine that number moves with whatever else is running, so it can't tell us whether the playback code itself got faster or slower. I want the benchmark to also report CPU time and records per CPU second next to the wall figure. Building the synthetic recording should also be cheap and should produce the same payload bytes on every platform.

BM_UnpacedPlayback plays the generated log to the end with speed 0. It times the run with Clock::now(), feeds that to SetIterationTime and the records_per_s counter, and prints one line with records read, replies decoded, seconds and rate. Under other load, that rate measures the machine as much as the code. I want to keep the wall time as the iteration time and the counter so nothing downstream changes. I'll sample process CPU time around PlayToEnd, using a CpuSeconds helper that I still need to confirm exists or add. Then I'll print CPU seconds and recordsread divided by CPU seconds on the same line. Process CPU time should also count any worker threads the player uses, which is what I want. A very short run could give a CPU delta near zero and an absurd per-CPU rate. That is acceptable for a large default record count, but it is worth remembering.

The Demo writer fills each payload byte with 128 + 100·sin(i·0.01 + k). That is a libm call per byte while building a file that may hold a million records, and its exact output can depend on the math library. An integer expression, i·3 + k·7 + (i >> 4), truncated to uint8_t, is cheap, deterministic and still varies across records and offsets. With it, <cmath> is no longer needed.

I'll run the benchmark and check that the printed line parses sensibly and that CPU seconds stay at or below wall seconds for a single-threaded player.